The control-creation helpers of Form_Principal still carry their Portuguese names (Criar_Biblioteca, Criar_Editor, Criar_Loja, Criar_Preferencias, Criar_Sobre, Criar_Barra_Botoes, Criar_Barra_Menu, Criar_Barra_Titulo, Criar_Video and Criar_Caixa). The rest of the codebase is moving toward English identifiers, so these private methods are harder to read and search for anyone who doesn't know Portuguese. Give them clear English names that say what each one builds. The constructor's build order and every screen's behaviour must stay exactly as they are.

The Form_Principal constructor sets the title and geometry, then calls the creation helpers in a fixed order: library, editor, store, preferences, about, button bar, menu bar, title bar, and video last. Video goes last because it puts its seek bar and captions on the player bar and takes the toolbar's stretch and full-screen buttons. After that, Frame_Tema and Barra_Volume are raised above everything else. Each helper is a private member declared in the header under "Control creation by area", and its definition lives in one of the controls source files. Criar_Caixa is a shared helper that returns a Caixa_Texto (barra plus contorno). The preferences page calls it for Lingua and Localizacao_BD, and the editor calls it for its seven fields.

This is a pure rename, so the job is to choose names and update every reference consistently. The names I'm using are createLibrary, createEditor, createPreferences, createAbout, createToolBar for the button bar, createMenuBar, createTitleBar, createVideo, and createTextBox for Criar_Caixa. Criar_Loja becomes createClub rather than "createStore" because its body builds a club::ClubHost, so "club" matches what it actually sets up. I'm limiting the scope to the creation family. Ligar_Eventos*, Desenhar_*, Pintar_Botoes_Video and all member fields such as Frame_Preferencias or Caixa_Lingua keep their current names. Renaming fields at the same time would make the change much larger, and it would also risk the object names passed to Painel and Imagem, which are strings and must not change.

Every declaration, definition and call site needs updating: the header declarations, the constructor calls, the definitions spread across the controls files, and every createTextBox call in the preferences and editor code. The comment in Ligar_Eventos_Paginas that points readers to Criar_Video should say createVideo. The continuation line of the createTextBox definition needs re-indenting because the name's length changes. The call order in the constructor must stay exactly as it is, since later helpers depend on widgets that earlier ones created.

The compiler catches any declaration or call site I miss, so the real check is a clean build. After that I should grep for leftover "Criar_" text in comments and in other files. There is no behaviour to test, so a smoke run that opens the main window and visits each page (library, editor, club, preferences, about and video) is enough to confirm everything still builds and shows.